When the install-data merge copies sections from an install copy into the user's data file, whether it adds a new section, replaces a differing one or shows one for confirmation, it takes the lines as the ordinary ini read delivers them. That read cuts long values, so any install value over the read limit lands in the user's file truncated and the data is lost for good. The merge should carry install values into the user's file whole, with nothing cut short.

Today TIniFileMerger reads install sections through m_installIni->ListLines in three places. MergeFile uses it to copy a section the user's file lacks, ConfirmSection uses it to build the install side of the notice, and ReplaceSection uses it to replace the user's section. ListLines hands back values as the normal reads do, which probably means capped at MaxValueLength by the profile layer's cutValue, which also avoids leaving half a UTF-8 character. For reading that cap is fine. Here, though, the lines are written straight back with WriteLines, so the cut becomes what is stored.

I don't want to change the cap for every reader of TIniFile. Instead, the profile layer's GetSectionEntries gets a maxValueLength parameter that defaults to MaxValueLength and passes it to cutValue. In this file, a small helper called listWholeLines calls it with std::string::npos and builds key=value lines the way ListLines lists them. It clears the list and returns nothing for a blank section name, matching what I expect ListLines does. Key order and the first-occurrence-only rule come from GetSectionEntries. ReplaceSection's empty-list guard still applies. The user side in ConfirmSection keeps using ListLines, because it is only shown to the user and never written.

The header comment of the merger needs a line saying install values arrive whole. A test should put an install value longer than MaxValueLength, including a multibyte character near the limit, into a section that is new to the user's file and one that gets replaced. It should then check that the user's file holds the value byte for byte.